The headless daemon can be driven only by its own hand-off and command line, so the usual aria2 front ends and scripts cannot talk to it. It should answer aria2's JSON-RPC on the loopback interface when it runs without a window: clients add URIs, poll status and read global stats, exactly as they would with aria2. Requests must carry a per-user token kept in the secret store, never in the config file. The user must be able to print that token with `vantrel --rpc-token` to give it to a client. The listening port is chosen with `--rpc=PORT`.

Today the headless path in the entry point sets up the instance server, attaches the headless front end, and then waits to be told to end or to finish the queue. Nothing listens for third-party clients. Many download front ends only speak aria2's JSON-RPC, so without it they cannot reach the daemon. I am giving AppController a serveRpc(port, error) that builds an Aria2Rpc over the existing DownloadManager and LinkAdder. I wrap that in a JsonRpcServer whose handler parses the body. On bad JSON it returns the standard -32700 parse error, and otherwise it hands an object or a batch array to the RPC layer. A port of 0 means any free port. Because of that, rpcPort() reports the real port, and the startup line prints it.

The token needs care. aria2 clients send it as the first parameter, "token:…". I generate it once, from 24 system-random bytes encoded as base64url without padding, and store it under rpc/token in the SecretStore. If the store cannot keep it, I return an empty string with a reason naming the store. I return empty rather than fall back to a weaker place, and serveRpc refuses to start in that case. I make rpcToken static so that `--rpc-token` can load UserSettings, print the token and exit without starting the daemon. The command line also gets a bad-option case: a port outside 1 to 65535 exits with status 2 and a message.

Other pieces have to change as well. The command-line parser needs rpcPort, printRpcToken and badOption. runHeadless prints the address to stderr, and the program log gets "JSON-RPC on 127.0.0.1:<port>". If listening fails, runHeadless prints the error and returns 1. The header gets forward declarations for JsonRpcServer and SecretStore and holds rpc_ as a unique_ptr. The Aria2Rpc and JsonRpcServer classes themselves still need writing and a careful look. Their GIDs should be 16 characters, as aria2's are. getGlobalStat should report counts as strings, as aria2 does.

For the test I want a real client round trip against nginx. First, run `--rpc-token`: it exits 0 and prints a non-empty token, and that token must not appear in Vantrel.conf. Then start `--no-gui --rpc=<port>` on an unused loopback port and wait for the log line. Next, over a plain QTcpSocket, POST aria2.addUri with an out option and expect a 16-character GID. Poll aria2.tellStatus until the status is "complete", then check that the file holds the expected pattern bytes. Finally, aria2.getGlobalStat should say numStopped is "1". SIGTERM must still end the daemon with status 0.

The edge cases I keep in mind are these. A client may send a batch array. Malformed JSON should get a proper error reply, not a dropped connection. The server only binds to 127.0.0.1. A stored token that is empty counts as missing and gets regenerated.